Character classification and case mapping across the codebase go through `<cctype>` in some places, hand-rolled loops in others, and differently named ASCII helpers elsewhere. Make the sim testing helper's RFC 3986 encoder follow the shared ASCII conventions, so it has no dependence on locale.

Right now `rfcEncode` in the sim testing helpers decides which bytes pass through unescaped by calling `std::isalnum` on an unsigned char, plus the four unreserved marks `-`, `.`, `_`, `~`. `std::isalnum` depends on the C locale, so under a non-"C" locale a high byte could count as alphanumeric and go out raw instead of percent-encoded. That would make the test encoder disagree with the real OAuth encoding the signature is checked against. The project is moving this kind of check to `base/ascii.h`, with names like `isASCIIDigit`, `isASCIISpace`, `lowerASCII` and `upperASCII`. So I use `isASCIIAlphanumeric` there rather than writing a range check inline.

The loop variable is `unsigned char`, so I cast it back to `char` for the helper. I also replace the `<cctype>` include with the ascii header. A test should check that bytes 0x80 and above, along with punctuation outside the unreserved set, come out as uppercase `%XX`, while letters, digits and the four marks pass through unchanged.